A few things about how the finance program starts up need fixing. `--generate-demo N` writes a demonstration register into the default data directory even when that directory already holds the user's real accounts, mixing fake operations into their books. Demo data should only go into an empty register, or into a directory the user names on purpose with `--data-dir`. The program should also answer `--version`. It should reject a missing option value and stray arguments clearly. The toolkit's own texts, such as an entry's context menu, should be in Spanish. Window titles should read exactly as the program writes them, with nothing appended by the desktop.

Right now `parseArguments` walks the list by hand. `--data-dir` and `--generate-demo` take their value only when another element follows. When none does, control falls through to the catch-all, which reports "Opción desconocida: " followed by the whole argument, dashes included. So "--data-dir" with no value is reported as an unknown option, and a bare word like "suelto" is too, although neither is really an unknown option. There is no `--version`. `main` sets the application name and a display name, "Finanzas personales". The desktop appends that display name to every window title, so titles come out doubled. No Qt translations are loaded, so the menus the toolkit builds itself stay in English even though everything else is in Spanish.

I'll move parsing onto QCommandLineParser in long-option mode rather than extending the loop. It already separates the cases I care about. Unknown option names come back without their dashes, so the message becomes "Opción desconocida: otra". A missing value is a parse failure with no unknown names, which gets its own "Falta el valor" message. Positional arguments are listed separately and get "Argumento desconocido". The range check on the demo count stays as it is. `version` becomes a field on `Arguments`, `runsWithoutWindows` has to count it, and `--version` prints `programVersion()`.

For the demo I need to know whether the user chose the directory, and `Arguments::dataDir` being set tells me that. `runWithoutWindows` should refuse with exit status 1 when no directory was given and the default register already has operations. It should go ahead when the register is empty, or whenever `--data-dir` names a directory, even if that is the default path spelled out. That last case is deliberate: naming the directory is the user saying they mean it. The usage text needs a line explaining the restriction.

Application setup moves into a `configureApplication` that `main` calls. It sets the name, the version and the desktop file name, and sets no display name. Qt then reports the application name as the display name, and titles come out once. It also loads Qt's Spanish catalogue from the translations path in QLibraryInfo, whatever the user's locale is. When the files are missing, `installSpanishTranslations` returns false and the texts stay English rather than failing.

The tests should pin each of these down. On parsing: the exact unknown-option text, a missing value, a stray positional, and `--version` being parsed and running without windows. For the demo, I'll point XDG_DATA_HOME at a temporary directory, which is probably what `defaultDataDirectory` follows, and restore it afterwards. Then I check that a first run of 30 operations succeeds, a second plain run returns 1 and leaves the count at 30, and a run naming the same directory brings it to 60. Counting goes through a `Context` and `TablesInUse` on the operations table. For translations, I'll build a QLineEdit's standard context menu, strip the ampersands and the shortcut part after the tab, and expect "Copiar" and "Pegar". I'll also check that the display name equals the application name. The translation test depends on Qt's catalogues being installed, which is worth keeping in mind on build machines.